The game's tests have grown overlapping checks. The same behaviour is often pinned in more than one file, and the case tables are laid out in different styles. I want the smoke-room tests trimmed to what only they cover, with their table layout made to match the hazard tests. Behaviour should still be covered, but without duplicates that make every change to the text costlier to maintain.

The smoke-room file has a table-driven test of ways out and reasons to stay. Its initializer closes on a separate line after a trailing comma, while the hazard table is being tidied to close on its last entry. I'll give the smoke-room table the same layout.

The file also has IntrudersLinesAndCharge. It sets firstName to "Al" and then, for each side, clears the screen and sets currentSide. It then calls SendIntruderToRoom(59) and checks three things: that row 3 from column 19 reads "Georgia", that row 4 holds the side's intruder line, and that the side's money is 99.0. I'm dropping it as part of removing overlaps across the suite. Other files are losing similar tests, such as the rest-day turn-loop test and the take-off table. The challenge tests now check through DispatchLanding that row 3 from column 19 starts with the state's name.

That landing check is a different path, though. Before deleting, I still need to confirm that the two intruder lines and the charge are pinned somewhere else. If they aren't, I'd be losing real coverage. After the removal, the file should end cleanly with EightScenesInARowAreAllDifferent. I also need to check whether any include or helper that only the intruder test used is now unused.